Several test files each carry their own copy of a small check for whether an external fixture tool is installed, under different names (Installed, HaveTool, or a raw access call). Tests should share one helper in the common test-support code so the check is written once and behaves the same everywhere.

Today this test file defines its own file-local Installed(const char*) that calls access(path, X_OK). The REQUIRE_WEBP_TOOLS macro uses it to skip when cwebp, dwebp or webpmux are missing under /usr/bin. Other tests repeat the same idea: another local Installed, a local HaveTool in the streaming tests, heiftest::HaveTool in the HEIF header, and an inline access call in the incremental-build test. The support code already provides Shell and ConvertTool, so that is the natural place for the tool check. I will declare testsupport::Installed(const std::string&) there and define it beside Shell.

In this file I drop the local definition and add using testsupport::Installed. The macro's calls keep working because a string literal converts to std::string. The other copies go the same way. The HEIF header loses HaveTool and its unistd.h include, so any remaining user of heiftest::HaveTool probably needs a look. Behaviour does not change, so no new test is needed. The existing skips should still fire when a tool is absent.